Today the App always reads and writes its settings file, which holds the parameter catalogue and the remembered directory, in the program's directory. A new command-line front end, and the tests that drive it, need to point the App at a different settings file. Without a given path, the current default must stay as it is.

Right now the App constructor takes only the view, the memory and the program directory. AppSettingsPath works out the path each time with SettingsPath(app.programDirectory), so every caller is tied to the file in the program directory. The CLI probably wants its own settings file, and the CLI tests write a catalogue somewhere that has to be picked up. The program directory still has to stay where it is, because the stock copy is found there, so swapping out programDirectory is not an option.

I'll add an optional settingsPath argument to the constructor, with an empty default, and store it as a member. When it is empty, the constructor fills it from SettingsPath(this->programDirectory). That has to read the member, since the parameter has already been moved from by then. AppSettingsPath then just returns the stored path, so existing callers don't change. A test should check that both the default path and an explicitly given path round-trip, and that the stock copy is still looked up in the program directory.